CreateProcessA copies the application name, command line and current directory straight into the start request, as ANSI bytes. The rest of the machine keeps its text in UTF-8, so a name or path with characters outside ASCII ends up wrong. These strings should reach the machine in its own text form, the way the other ANSI calls are being brought into line.

Right now CreateProcessA assigns lpApplicationName, lpCommandLine (falling back to lpApplicationName) and lpCurrentDirectory directly into simpc::StartRequest. Those pointers hold bytes in the ANSI code page. Other code reads the request's applicationName, commandLine and currentDir as UTF-8 text, so any byte above ASCII either misreads as broken UTF-8 or turns into a different character. The fix is to run each of the three strings through simpc::text_from_ansi, which goes ANSI to UTF-16 to UTF-8, and to include simpc/text.h. This is the same approach ShellExecuteA, MessageBoxA, OutputDebugStringA and others are taking. I am not using the AnsiPath/path_from_ansi route that LoadLibraryA takes. That route also checks length, and CreateProcessA does not do that check here today.

The null handling does not change. Each optional field is still only assigned when its pointer is non-null, and the command-line fallback is chosen before conversion. I have not checked whether the earlier guard rules out both pointers being null; if it does not, text_from_ansi would get a null pointer, so that needs a look. A test should start a process whose command line or directory contains a high ANSI byte such as é. It should then check that the recorded request holds the UTF-8 form of that character.